When an H.264 or H.265 stream announces pictures larger than the decoder accepts (at most 8192x4320 pixels' worth), decoding yields no pictures and nothing says why. A caller, or the GStreamer element on top, sees only bytes going in and nothing coming out. That looks the same as feeding the wrong codec. The decode status should carry a readable reason naming the size the parameter set announces (after cropping) and the limit. That lets tools and users tell "too big" apart from other silent failures. Normal streams should report no reason.

Today the decoder caps accepted pictures with kMaxPixels, 8192 by 4320, to bound what a hostile header can make it allocate. The codec refuses an oversized sequence, and the caller gets an empty picture stream. cuvidGetDecodeStatus already reports dropped pictures, the format of the last drop, and no-memory losses through reserved and pReserved slots. None of these covers a refused sequence. So the status exposes nothing about why the output is empty, and the element above can only warn that no picture could be decoded.

My plan is to look at each unit before it reaches decode_packet, read the sequence size from the SPS with a small parser, and compare it with the limit. Asking the codec would not work, because it just refuses and does not say why. The width, height and product are each compared against the pixel limit in 64-bit arithmetic so huge values cannot overflow. The first refused sequence's text is formatted once, under the decoder lock, and kept in a std::string. It reports the size after the cropping window and the limit as both a pixel count and 8192x4320. An error pointer aims at that string and is published in the pReserved[QVCUVID_STATUS_ERROR] slot. Because the string is written once and never replaced, the pointer stays valid until the decoder is destroyed, which is what the header has to promise. The slot stays NULL when nothing was refused.

Other changes go with this. The header needs the new index and documentation. The limit splits into width and height constants so the message can name them. The element's test expects its warning to pass the reason along in its debug text. The size reading lives in a separate sequence module, and tests need a fixture that builds synthetic parameter-set streams of a given shape.

The tests should pin several things. A normal decode leaves the error empty. Streams of 16384x16384 in both codecs produce no pictures and the exact message. Cropping must count, so an H.264 8208x4352 stream cropped by 32 rows reports 8208x4320, and an H.265 16400-wide stream cropped by 16 columns reports 16384x16384. The H.264 case is the important one: 8208x4320 is over the limit only by its pixel count, so it checks that the size is taken after cropping and is not just the coded size.